The properties panel in the main window only shows things. It does not write anything back into the package. When the user edits the author text, a picture's number, the version fields or the activity boxes and then moves focus away, nothing is stored, and "Установить все" does nothing. The panel has two modes, package and picture, and it should switch between them as pictures are selected. Each focus exit should save its edit. After New, the panel should show the new package's values.

Today the header declares the list handlers, ListViewItemListSelectItem and ListViewItemListKeyPress. The select handler only emits pictureSelectionChanged, and I move its definition out of its current source file. Nothing reacts when focus leaves a panel control. I need exit handlers in the Delphi style: EditCopyrightExit, EdPicNoExit, GrpBoxVerExit, ChkLstBoxProfilesExit and GrpBoxPropsExit, plus SpdBtnCheckAllClick. Qt has no OnExit, so I add a FocusExitWatcher, which lives elsewhere, forward-declared, and keep one instance in FPanelExits, set up by watchPanelExits. I prefer this over per-widget editingFinished signals. The activity boxes and group boxes have no such signal, and the tests move focus with Tab, clicks or setFocus using the Tab reason.

Mode switching goes into enterPictureMode(item) and enterPackageMode(). The activity word across the nine boxes gets showActivity and shownActivity. It is bit 15 for the global box and bits 0 to 7 for the profiles. New probably rebuilds the panel while focus leaves a control. FNewReloadsPanel marks that, so the rebuild shows the new package rather than storing stale edits into it. The tests should pin down the captions "Параметры пакета:" and "Параметры картинки:". They should check that the stored record and author bytes match the edits after a focus exit, that "Установить все" works, and that New shows the default author.